Today every depth report measures the beam itself with the general `MeasureBeam`, even when the propagation kernel already knows the field's shape and could measure it more cheaply. Kernels should be able to hand in metrics they have already computed, so that nothing is measured twice and the reported results stay the same.

Right now `ReportDepth(Worker&, const FieldPtr&)` calls `MeasureBeam` on the propagated field, using the `BeamRange` and `FullWidth` inputs. It does that before taking the run's admit lock, so the lock covers only the store. A kernel that propagates a field with known symmetry, such as one mirrored across both axes, could measure it more cheaply, but it has no way to pass its own `BeamMeasure` in. I will add an overload that takes a measure that is already computed. The existing two-argument version will call `MeasureBeam` and then forward to it. That keeps the admit, threshold and store logic in one place, which is better than copying that body into each kernel. The header needs `beam/Metrics.h` so that `BeamMeasure` is declared there.

Callers have to produce a measure that matches what `MeasureBeam` would return for the same field and inputs. Otherwise reports will differ depending on the kernel. A test should pin this down. A helper like `MirroredRandom` can build a field that is random but mirrored into all four quarters, inside a disc, with no symmetry under x ↔ y. The test should check that a symmetry-aware measurement of that field equals `MeasureBeam`. Because the field has no x ↔ y symmetry, the test will probably catch any mistake that swaps the axes.